When a render reports zero threads, or the thread creating the painted instances has an index past the per-thread provider tables, the instances come out wrong. They render at the identity transform with no material instead of at their painted positions with the source's material. A render that reports no threads should still use the first thread's entries, including from a thread that has no index. A thread beyond the tables should create nothing. It should also log one line per frame saying how many instances were skipped and why, so the failure is visible and not silent.

Right now the instance provider keeps per-thread entries, with a parent-transform and material for each render thread, sized by the thread count the render sequence reports. When frameBegin creates sub-instances, it looks up the creating thread's entry. If the sequence reports zero threads, the tables probably end up empty or are never filled. If the current thread index is NO_THREAD_INDEX or lies past the table, the lookup falls through to a default. The result is that sub-instances exist but carry an identity transform and a null material, which is worse than not rendering them.

I want two behaviours. First, a render with no reported threads still gets at least entry 0, and a thread with no index maps to that entry. That way the single-threaded case and the unindexed caller both work. Second, an index that is genuinely out of range creates no sub-instances at all and logs "VerdigoTool: N instances skipped at t=T: the render thread has no parent-transform entry" once per frameBegin. I could clamp an out-of-range index to the last entry, but that would quietly pair the thread with another thread's data, and the tables are per-thread precisely to avoid that. Skipping and logging is more honest.

The table sizing should use max(numThreads, 1). The lookup in the creation path needs a resolver that maps NO_THREAD_INDEX to 0 and reports failure for an index at or beyond the size, and the skip warning is emitted through the existing log. Teardown in EndRender must still work when nothing was created.

The test runs three cases against one source with two painted points at x=3 and x=8. The first case reports zero threads and uses an unindexed thread. The second reports zero threads and uses thread 0. The third uses an index past kThreads. Each case checks two frames, 0 and 160, so per-frame creation is covered. It asserts the sub-instance count, the offsets, and the Bronze material, and it checks that the "skipped" log lines appear exactly, and only, when the case expects them. After each case it resets the thread index.